The Windows UI driver's transcript no longer matches the Linux one. The Linux host now prints what the progress window says. When a Process button is pressed it prints the run's scope, and at "JOB END" it prints the summary shown behind the message box. The Windows transcript has neither. Its notice texts also keep line feeds, because only carriage returns become spaces, and they show the real application folder path where Linux shows APPFOLDER. Both hosts should print the same lines in the same order for the pet, coefficient and adjuster runs, so the two transcripts can be compared directly.

Right now each Process button in the driver is a Click followed by DismissNotices. DismissNotices finds a message box, turns its carriage returns into spaces, prints "notice: [title] text", presses OK and waits for the box to go. It checks for boxes up to 2400 times. Nothing reads the progress window, so the scope it shows at the start and the summary it holds at the end never reach the transcript. The Linux host now prints both: a "scope:" line when a run starts, and a "progress:" line right after the notice that contains "JOB END". The two transcripts have drifted apart.

The Linux host's one-line form does two things. It replaces line feeds with spaces, and it replaces the application folder with APPFOLDER, since summaries such as "Results are in …" name it. The Windows side has to do exactly the same. I'll pull that into one helper that narrows the wide text, substitutes the folder, and turns both '\r' and '\n' into spaces. Converting '\r' alone, as the code does now, would leave line feeds in the output and split one logical line across several. The folder to substitute is the one sorvane.exe was given, the second argument, so I'll keep it narrowed in a global that is set in wmain. The helper only substitutes when that global is non-empty, because searching for an empty string would match at every position and never finish.

Reading the progress window needs its own small helper. It finds the first window of the progress class and reads its text control remotely. It returns an empty string when no such window exists, so callers can tell "not shown yet" from "shown". At "JOB END" the message box sits in front of the progress window. So I read the progress window while the box is still up, before posting IDOK. By then the worker has put its summary there, which is what the Linux host prints from Summarise.

The scope line needs care with timing. The click returns at once because the job runs on a worker thread. The progress window may not exist yet when Click comes back, so I'll wait until the progress helper returns something non-empty. I also want only its first line. While a run works, the window can already show a file line under the scope, such as "File 2 of 4: …", and printing that would make the transcript depend on how far the worker had got. The Linux host prints only the scope, so taking the text before the first line feed matches it and stays deterministic.

Rather than repeating click, wait, print scope and dismiss three times, I'll wrap them in one Process function that takes the button name. I'll call it for "pet", "coeff" and "adj". The other steps around the runs stay as they are: printing Text1 after the pet run, marking List2, and the CheckPlaces calls.

To test this, I'll run both hosts against the same application folder and compare their transcripts line by line. For each of the three runs I expect a "scope:" line, then the notices, then a "progress:" line right after the "JOB END" notice. Nothing should contain the real folder path, and no notice should spill across lines. It's worth checking one run whose summary names the results folder, so the APPFOLDER substitution is actually exercised.